The test that checks wrong-typed property bag values are refused with a type mismatch naming the key carries its own try/catch helper. Other tests already use a shared way to read an error's number and text, so this duplicates it. The test also writes all seven bad values into one bag, so the cases are not independent and the seven near-identical calls are hard to scan. I want the same seven refusals checked, one case per row in a short table, each against its own bag, through the shared helpers. The failure messages should name the key.

Today the file defines expectTypeMismatchNaming in an anonymous namespace. It runs a read inside try/catch and adds a failure if nothing is thrown. When a vq::Error is caught it checks that number() is vq::Error::TypeMismatch and that description() contains the key in double quotes. The test builds one MemoryPropertyBag and writes seven values into it. They are a string for pDecimal, 70000 for MaxLength, 1.5 for pDataType, a string for BackColor, a list for Text, 256 for Byte and 1e300 for Huge. It then calls the helper seven times, each with a lambda that calls the matching typed read from vq::bag.

The helper does the same job as vq::test::errorNumber and vq::test::errorText from support/Errors.h. Another test already uses those to check a TypeMismatch (13) and a quoted key in the text. Keeping a private copy means two ways of asserting the same thing, and the private one is a try/catch pattern that is easy to get slightly wrong. The shared bag also couples the cases. A read of one key should not depend on six others being present, even if it probably does not today.

I'll turn the body into an array of tuples: the key as a const char*, the stored QVariant, and a std::function that takes the bag and the key and performs the read. Generic lambdas with auto parameters keep each row to one line, and the std::function alias named Read gives them a common type. The rows keep the exact values and readers from today, including readString with an empty default and readByte for 256. The comment on Huge saying it is refused, not converted, moves onto its row. A structured-binding loop then makes a fresh bag per row, writes the one value, and wraps the read in a lambda. It asserts errorNumber equals vq::Error::TypeMismatch and that errorText contains the key in quotes, built with arg. Each expectation streams the key so a failure says which row broke.

I prefer this over keeping the helper and only looping. The point is to drop the local try/catch in favour of the shared support. A table also makes a later type or key a one-line addition. I considered giving each row its own TEST, but that repeats the setup seven times for no gain.

Some edge cases. The read now runs twice per row, once for the number and once for the text. That is fine because reads should not change the bag, but it is worth knowing. The old helper reported "no error for" the key when nothing threw. I still need to check what errorNumber and errorText return in that case. It is probably a value that fails both expectations, so a missed refusal still fails loudly with the key attached. Building the quoted key from a const char* through arg relies on implicit conversion from ASCII. I should check that it is allowed in this build. The keys are plain Latin-1, so fromLatin1 and the message agree.

The only other edits here are including support/Errors.h and deleting the anonymous namespace. No behaviour of the bag readers changes. The test should still pin down all seven refusals: the error number is TypeMismatch and the description quotes the key, with 1e300 refused rather than clamped or converted.